The H.265 receiver rejects any RTP payload shorter than three bytes as invalid. Header-only single NAL units, such as end of sequence and end of bitstream, are two bytes, so they get dropped. They should be accepted as ordinary NAL units. Aggregation packets and fragmentation units that lack a byte past the payload header should still be rejected.

Right now h265::get_fragment_type treats any payload_length under 3 as FRAGMENT_INVALID. It applies that check before it reads the type from payload[0] >> 1. The limit only exists because an FU needs its FU header at payload[2]. It is too strict for single NAL unit packets, because an H.265 end-of-sequence or end-of-bitstream NAL is just its two-byte header. I'll lower the bound to get_payload_header_size(). I'll then compute whether any byte follows the header. An AP or FU with nothing after the header becomes invalid. Only an FU with something after the header reads payload[2]. Any other type returns FRAGMENT_NONE. Moving the requirement onto the packet kinds that need the extra byte keeps the FU read in bounds. It is also more accurate than special-casing the EOS and EOB types.

H.264 and H.266 have similar too-strict bounds, so I'll fix them the same way. For H.264 that means a one-byte minimum. Tests should cover several cases. A two-byte NAL like 0x48 0x01 should give NONE. One byte should stay invalid. 0x62 0x01 (FU) and 0x60 0x01 (AP) should be invalid. The three-byte cases should keep their current results.